The code does not follow one formatting style. References and pointers sit on the type (`const T&`) in some places, and the continuation lines of braced initializers are aligned differently from file to file. I want the sources reformatted to the project's chosen style, with `&`/`*` attached to the name and consistent wrapping, so that diffs stay clean and reviews stop snagging on layout. Behaviour must not change.

This header declares `chartButtons` and `gradeKanji` with the ampersand attached to the type, so they return `const std::vector<CharButton>&`. The continuation line of `kAllCharts` is indented two columns past the opening brace. The related source, test and fuzz files use the same type-side style. Some of them also pack switch cases onto single lines, or wrap string tables and grids by hand. The project evidently wants right-aligned pointers and references, `&` next to the name, and formatter-driven wrapping. The likely cause is that the files were written before the formatter settings were fixed, or were never run through them.

The fix is a mechanical formatting pass, not hand edits to a few spots. Here that means `const std::vector<CharButton> &chartButtons` and `const std::vector<std::string> &gradeKanji`, plus realigning the `kAllCharts` continuation under its first element. No signature, value or order changes, so the declarations still match their definitions and the initializer keeps its five charts in the same order. Nothing new needs testing. The existing chart tests and the fuzz target should build and pass unchanged, which confirms that only layout moved.